Each object's delay tap should pass through its own pitch shifter, and the shifter's internal memory must not outlive the signal it came from. Today a re-prepare or soft reset clears the delay lines and filters, but a shifter would keep replaying stale audio after them. The shifters should start silent every time.

Right now prepare sets up the filter bank, and clearForSoftReset clears the lines, zeroes feedbackState and resets the filter state. Nothing touches per-object pitch shifter memory, because the tap still feeds straight into filterBank.processObject. I am putting an array of PhaseVocoderPitchShifter objects, pitchShifters, between the tap read and the filters. Each one holds roughly a frame of history, so a soft reset that only empties the lines would still let old audio leak out for about dryLatency samples. I want one public resetPitchShifters that loops over the shifters and calls reset. prepare and clearForSoftReset both call it. The processor can probably call it on transport start or a jump as well, so it should be a separate method and not buried inside clearForSoftReset.

A test should check two things. First, with no transposition an impulse comes out exactly pitchShifterDelaySamples + 1 samples after it is written, and the samples on either side of it are silent. Second, once a soft reset has run, readObjectSample returns only zeros for the whole lag window.